The quick result window paints its roll label through process-wide shared state rather than the application session that owns the colour settings. That ties it to globals, and a test or a second session cannot give it a different context. It should use the session it belongs to.

Today TQuickForm is built with only a parent. In ShowResult it calls a free PaintResult on RollLabel with ResultCategory::Normal, so the colour comes from whatever global state backs that function. The other windows are moving to a Session passed in at construction: StartupWindows now receives a Session and hands it to TMainForm, the tool forms, the damage and reaction forms, and TQuickForm. The quick form has to follow or it stays the last reader of the old globals.

The form only reads colours, so I take a const Session& and keep it as a reference member, session_. It goes in the constructor's initialiser list after the QWidget base, and ShowResult calls session_.PaintResult. A reference is fine because the session outlives the windows, as StartupWindows' destructor notes. The call site passes session to make_unique<TQuickForm>. A test should build a Session, show a result, and check that the roll label's colour comes from that session's settings.